When a host returns its reference to the parameters object before tearing down the window, the GUI's reference becomes the last one. Uninitialize then drops it while the view contents still exist, and contents that use what stands behind that object, like the framework's editor and its processor, outlive it. The contents should always come down while the parameters object is still alive, whatever order the host releases things in.

Right now Uninitialize exchanges mEffectParameters for null and releases it, then resets mController and mTransport. It never touches the view contents. The destructor calls the base Uninitialize. If the host has already returned its own reference, this Release is the last one, and the processor goes while the editor inside the view container may still point at it. So Uninitialize should call DeleteViewContainer first, and only when mEffectParameters is non-null, so a repeated Uninitialize or one that never initialised does nothing. After that it lets go of the host objects.

The destructor can't do the same thing. By the time it runs, the derived class's pure virtual DeleteViewContainer no longer dispatches to the derived override. The derived destructor has already taken its own contents down anyway. So I'll split the release of the parameters, controller and transport into a private ReleaseHostObjects, and have the destructor call only that. The DeleteViewContainer doc needs to warn that the contents must not use the parameters object afterwards. Tests should run both release orders and record how many effects are alive at each detach. They should also check that initializing twice detaches the first contents before the reference goes. To cover this, the test host's release needs a Teardown setting for order and whether Uninitialize is called.